The per-call-type traffic charge rows written for Netfone lines have zero as their per-minute price. Only the seconds and the net charge are filled in. Each row should carry the net price of a started minute for its call type, so that downstream billing can show a real unit price.

In produceTraffic, each perKind entry becomes one charges row: the common part, the call type name from kKinds, the seconds (it->first), a literal 0 in the unit-price column, then the net charge (it->second), the tail, 'FORG' and the package. The exchange bills in started minutes, so a row without its per-minute rate leaves later steps unable to show a proper Perc quantity and price. A zero price also looks like a flat charge. trafficAmounts probably treats unitPrice == 0 with a non-zero net as a one-piece Db item. I'll put sqlStr(money(kKinds[kind].perMinute)) in place of the 0 and add a comment explaining the three values.

I prefer taking the rate from kKinds over working it out from net divided by minutes, because that division gives back the rate exactly only when the net really is a whole number of started minutes. A call type whose perMinute is itself 0 still comes out as 0, as before. A test should check that a row holds the perMinute value of its call type, formatted the same way money() formats the net.